The isometric grid breaks when its tile width or level height is set too small. A width of 0 or a level height of 0, which can come from settings or a careless edit, makes the projection maths divide by zero. Screen-to-cell conversion, plane coordinates and solid face picking then produce infinities or NaNs. Any grid, whatever its fields hold, should behave like a sensible grid: a tile width of at least 2 and a level height of at least 1. Grid settings copied between objects should also carry those sane values.

Right now TIsoGrid uses the raw fields everywhere. HalfW divides TileWidth by 2.0, and TileHeight is TileWidth or TileWidth / 2. The conversions divide by HalfW and HalfH, and the Left and Right branches of PlaneCoords divide by LevelHeight. With TileWidth at 0 HalfW is zero. With TileWidth at 1, integer halving gives a TileHeight of 0 under the two-to-one projection, so HalfH is zero. LevelHeight at 0 or below breaks PlaneCoords and the ray direction in SolidFaceAt, which divides TileHeight by LevelHeight. That is why the floors are 2 and 1.

I won't only validate at input, because the struct is plain data and anyone can write into it. I'll put the floor into the maths itself. Small accessors, EffectiveTileWidth and EffectiveLevelHeight, raise the fields to constant minimums. HalfW, TileHeight, CellToScreen, ScreenToCellF, PlaneCoords and SolidFaceAt will go through them, so no division meets a zero. The fields stay as written, so equality still compares stored values. Separately, a Clamped() copy gives a normalised grid. TGridSettings::Assign stores that copy, which means Clone, if it goes through Assign, also yields clamped sizes. Other callers that read TileWidth or LevelHeight directly probably still need a look.

The test should try widths of 0, 1 and a negative value, and levels of 0 and a negative value, under both projections. It should check that Clamped raises each field to max(2, w) and max(1, l), and that TileHeight is at least 1. It should also check that every conversion on the raw grid equals the same conversion on its clamped form and stays finite. A settings test should confirm that Assign raises the sizes.